The `selfpatch check` and `selfpatch apply` commands each read the same arguments on their own: PATCH, an optional FOLDER, and `--registry FILE.reg`, with `--yes` only for apply. Each also checks that the folder exists and loads the registry file. The two copies are nearly line-for-line the same, so a fix or change to one can easily miss the other. I want both commands to share one way of reading these arguments and preparing the registry. Usage lines, error messages and exit status should stay as they are today, and `--yes` should still be accepted only by apply.

Today CheckMain keeps its own CheckOptions struct, Usage and ParseArgs. It rejects an unknown `--` option, takes at most two positional arguments, and requires a patch. It then checks the folder with IsFolder, calls PosixRegClear, and loads the named .reg file through LoadRegFile, returning 2 on any failure. ApplyMain has the same sequence, differing in the `--yes` flag, the command name in messages, and a PosixClearRecords call before PosixRegClear. The duplication is the whole problem.

I'll add one PatchArgs struct and a ReadPatchArgs function alongside the existing shared session code, since patch_session.h already describes itself as "what the apply and check commands share". The function takes the command name and a takes_yes flag. It reports failure by returning false with *status set to 2. I could return just the int, but a bool plus an out-status keeps the callers short and leaves room for other stop codes later. The usage line is built from the command name, adding " [--yes]" only when takes_yes is set. This reproduces check's old text, "usage: selfpatch check PATCH [FOLDER] [--registry FILE.reg]", and apply's old text. When takes_yes is false, `--yes` falls through to the `--` rejection, as it does in check today.

One ordering detail: apply currently calls PosixClearRecords before PosixRegClear, and it will now call it after. The two look independent, but that is worth a quick check. Check drops its includes of string.h, reg_file.h and posix_registry.h. Tests should pin both usage lines, that check rejects `--yes`, the missing-folder message and status 2, a bad .reg file, and that a run without `--registry` starts from an empty registry.